An AI chat request depends on an idle watchdog thread to end a reply that stalls. If the system refuses to start that thread, the request may still be sent, and a stalled reply then has nothing to end it. The wanted behaviour, for both the OpenAI and the Anthropic protocols: do not send the request. Fail at once, give the reason in the error, and do not retry. Once threads can be started again, the same request should go through normally.

The chat client starts a watchdog alongside each provider request so that a reply which stops sending data is cut off. The code it uses for that is probably the deadline type, which now stops its token at once and reports the thread-start error through its started() result when it cannot get a timer. The chat path needs to look at that result before it sends anything. Otherwise it could issue a request whose stall nothing ends, and the caller could wait for ever. I would rather fail before the request than send it unguarded. I also would not treat this failure like a transport error that the retry loop picks up, because retrying under the same thread shortage is pointless and would only hide the cause. The message should be "没有向服务商发出请求：" followed by the thread-start error's own text, so the user sees both that nothing was sent and why.

The test runs both protocols under a ThreadStartFailure scope. For each it checks the exact message, that exactly one thread start was refused (a retry would show up as more), and that the fake server recorded no request. After the scope ends, a fresh client with a scripted OK reply must succeed with a single request. That pins down that the failure is not sticky and that the normal path is untouched.